When the service's account lacks a permission, a backup run fails with no useful log line. This happens when it cannot enter or create the destination or temporary folder, cannot create the backup file or copy it into the destination, cannot reach the database file, or cannot read the CA file used for TLS uploads. Some of these fail silently. A database behind a closed folder is reported as missing. The log should name the account, the folder or file concerned and the right that is missing, so an administrator can fix the permissions. Zips should also always be written into the destination folder the run checked.

Today `fallaCarpeta` logs only two failures: a folder another account can change, and a path that is no folder. Everything else returns -1 without a word. That includes a reservation error (`errorReserva`), a failed `copyBetweenFolders` from staging to destination, and a folder that cannot be opened. When `rtl::FileExists(rutaBD)` is false, the run always logs "No se encuentra el fichero de la base de datos…", even when the file is there and only a folder on the way is closed to the account. For FTP over TLS and for Google Drive, an unreadable CA file just ends in a failed connection. In all these cases the administrator sees a failure whose cause is wrong or missing, and that cause is nearly always the service's account.

`openFolder` is being taught to report `Failure::Denied` with a `Right` (Search, Write or Read) and the folder on the way where that right is lacking. I use that here instead of guessing from errno after the fact. `fallaCarpeta` now also takes the path the job names, because `carpeta.folder` is the folder that blocked the way, which may be a parent. The message needs both: "El usuario X no puede crear/abrir la carpeta destino <ruta>: no tiene permiso … en <folder>". For files, a small `fallaFichero` logs only for EACCES or EPERM and stays silent for other errors, as before. The reservation error is attributed to the staging folder under `PATH_UNC` and to the destination otherwise. The staging-to-destination copy reports against the destination. That relies on `copyBetweenFolders` leaving errno set by the failing call, which I still need to confirm.

For the database file, I call `stat` only when `FileExists` fails. If errno is EACCES, `unsearchableFolder` finds the first folder from the root down that the account cannot search. Only if there is none does the old "not found" message stay. The CA check uses `faccessat` with `AT_EACCESS`, so it judges the effective account, which is the one that will open the file. It logs only on EACCES, and a flag makes it log once per run. It runs before FTP when `FTP_TLS` is set, and before Google Drive when `GDRIVE` and `KEY_GDRIVE` are set, so a run using both is not warned twice.

There is a separate issue. The in-progress zip is created through its path, after the run opened and checked the destination by descriptor, so the names on the way could lead elsewhere by the time the zip is written. I store the destination's fd in `carpetaZips_` and pass it through `ZipEnCurso` to `creaFicheroZip`, which creates and renames the zip relative to that fd. A small guard object resets the member to -1 when the run ends. It is declared after `carpetaDestino`, so it is destroyed first and the member never outlives the handle. `Comprimir` probably has to use the same member for zips made later; I need to check that. `RutaZip` is also wrong: it strips the extension everywhere in the path, so a folder whose name contains ".fbk" would change the zip's folder. It must edit only the file name.

Some edge cases need care. `unsearchableFolder` returns empty for a path with no slash, and it stops before the last component, so a file that cannot be read is not blamed on its own name. The Write right only comes from `mkdirat`. Read comes from the open of a folder on the way failing with a denied error.

Tests should cover several cases. A destination under a folder the account cannot search should log the Search message naming that folder. A missing destination whose parent is not writable should log the Write message. A destination where files cannot be created should log the file message, with EPERM treated like EACCES. A database behind a closed folder should name that folder rather than say "not found". An unreadable CA file should be logged exactly once with both FTP TLS and Drive on. The zip should land in the checked folder even if the path is swapped after opening. `RutaZip` should be checked with a folder name that contains the extension.